When a newer release exists but this program cannot replace itself where it is installed, the update check still downloads the build and hands it over. The window then closes and the upgrader can do nothing except restart the old program. The check should notice this situation first and leave a lasting status message saying that a newer version exists but cannot be installed in this folder.

Right now, once the info names an update address, Check fetches and verifies the build and then hands it over. It never asks whether the executable can be replaced at all. If the user cannot write the file or its folder, or an install just failed before this run, the handover closes the window for nothing. I'll add a CannotInstall result, produced before anything is fetched, and a host callback named cannotInstall. The exePath comment also needs to say that when the path is a link, the file it names is what gets replaced.

The message can't go through the normal status callback. RunUpdateCheck's StatusClear wipes the texts when it goes out of scope, so the message would disappear immediately. For that reason the callback runs after the clearing scope ends, wrapped in its own try/catch. The window also has to set UpDateExePathName so the link path reaches the upgrader.

Tests should check three things. First, an unwritable location produces CannotInstall with nothing downloaded. Second, the install-failed environment variable does the same. Third, the callback fires once, after clearing, and its text stays shown.